The fleet publisher sends each rig's state and event lines to the broker, but it never sends live channel readings. A dashboard that watches the plant cannot show what the instruments are measuring right now without opening each rig. We want a rig to publish the newest value of every channel, together with its formatted text, on a channels topic under the rig. It should do this only when fleet.ini asks for it with Channels=1, and at a dashboard's pace rather than on every scan.

Today FleetAddOn::Idle reports publisher notices and then either offers StateJson when something changed or just wakes the publisher. Sample data never leaves the rig. The add-on already keeps a SampleHistory, which has a Size, a Recorded counter, SecondsAt, Channels and ValueAt. So the newest row can be read on the tick thread with no new bookkeeping. I'll add an OfferChannelsIfDue step to Idle, guarded by settings_.channels, and pace it with a one-second interval. Sending every scan would swamp a broker for no gain on a screen. I'll also skip the send when the history is empty, or when Recorded has not moved since the last send, so an idle rig stays quiet.

The payload starts with the site, the instance host_id and the newest sample's seconds, built with JsonLine. Then comes an array of channel objects, each holding the channel index, the raw value and text from ChannelValueText using the user's locale and the instance's decimal separator. JsonLine appears to emit one flat object, so I'll trim its closing brace and nest the array by hand, and for each item copy the body between the braces. That is a little awkward, but it avoids teaching JsonLine about arrays for a single caller. On the publisher side I need OfferChannels, which stores the latest string under state_mutex_, and SendChannels on the publisher thread. That one publishes retained at QoS 0, since a lost reading is soon replaced. Only the newest offer is kept. The tick thread owns channels_sent_ and channels_recorded_.

The broker test should start one rig with Channels=1 and others without. It should check that the Channels=1 rig's channels topic arrives with one channel entry whose text is a string. It should also check that a rig without the setting never publishes that topic.